When the constraint solution changes, the layout pass rewrites the frame of every view that does not translate its autoresizing mask. That wipes out frames set on purpose, such as a scroll view's zoomed content. Such a frame should stay until the constraints actually move that view.

Right now, whenever the solver's solution changes, the pass writes the frame of every view that does not translate its autoresizing mask, through bounds size and centre in superview coordinates. That write has no per-view check. So a change anywhere in the tree resets frames on views whose own solved frame never moved. A scroll view sets its zoomed view's frame directly, and any unrelated solver change snaps that view back. I want to remember, for each such view, the solved frame last written, and write again only when the new solved frame differs from it. A frame set in code then holds until the constraints themselves move that view.

Edge cases: a view written for the first time must always be written. The remembered value must be dropped when a view leaves the engine or starts translating its mask again, so a later write isn't wrongly skipped. Guides probably keep being updated as they are today. The header comment needs rewording. A test should zoom or set a view's frame in code, then change an unrelated constraint and check the frame is unchanged. It should then change a constraint on that view and check the frame is overwritten.